When an export goes to a FAT, exFAT or NTFS disk, album folders get names that only work on the system doing the export. A folder named "CON" or ending in a dot is made as asked, and the other system later cannot open it. Today the cleaned-up name is used only after the disk refuses the original. Names on disks meant to be carried between systems should be in the form every system opens from the first try. A refused name should also be recognised whatever error the disk gives, and the log should say why.

Right now ExportFolders::Place tries the asked name first and falls back to Path::CleanStringForStrictDisks only when RefusesName reports a refusal. That only catches names the local driver rejects. Reserved device names like "nul.txt", and names the driver takes but another system cannot open, get through untouched. I want the header to hold a const flag, `_strictNames`, set once in the constructor from the destination's file system type as the mount table reports it. Placing the flag in the header means it is computed once per export and never per photo. When the flag is set and the strict form differs, Place asks only for the strict form. In that case a failure counts as NameRefused only if RefusesName says so. The flag comes from the mount table, not from waiting for an errno, because some drivers accept names the far system cannot open.

RefusesName now also depends on the disk taking other names, and its comment should say so. WhyNoAlbumFolder must report the strict name alone when only that name was tried, and it should add the strerror text. Tests should pin several cases. A vfat or ntfs mount makes "CON_" directly. A name already in strict form is tried once. On ext4 the old fallback still applies.